When a report-parameter prompt comes up under test with no answer queued, it is only counted and logged as a warning, so tests pass quietly. Whether the seam is in test mode is also borrowed from the message-box seam. Tests should be able to set test mode for these prompts themselves, and should be told about any unexpected prompt so it can fail the test.

Right now AskParameters decides it is under test by asking qzui::MsgBoxSeam::testMode(). When no step is queued in that mode, it increments the unexpected count, emits a qWarning with the title, and returns as cancelled. The warning is easy to miss, and a test only catches the prompt if it checks unexpected() afterwards. The dependency on MsgBox exists only for this one flag. I'll give AskSeam its own test-mode switch and an unexpected handler that receives the prompt title. A fixture can then install a handler that calls ADD_FAILURE, and a test that wants the prompt can swap in a recorder. The handler is optional, so a missing handler only skips the report. The count still rises either way.

clear() currently resets the whole SeamState. If it kept doing that, a clear between tests would also drop the mode and the handler that the fixture installed. So clear() should forget only the queued steps and the count. The MsgBox include can go. Whatever currently turns on MsgBoxSeam test mode for these tests probably also needs to call the new setter, and I'll check that. The test should ask with a title and assert that the handler received exactly that title. It should also check that the dialog counts as cancelled and that unexpected() is 1. Afterwards it should restore the failing handler.